A From or To name containing a run of blanks or a tab, such as "Ann  Lee", should keep its spacing. Written bare, mail readers fold the run into one blank and show a different name than was typed. Such names should go out quoted, exactly as typed.

Smtp::MailboxLine builds the From and To lines. It probably quotes a name only when the name holds characters that are special in a header, such as quotes, commas or encoded-word look-alikes. Whitespace alone does not trigger quoting. A bare phrase is read as words separated by folding white space, so a reader collapses "Ann  Lee" or "Ann\tLee" to a single blank. Quoting the name keeps the run literal, and a tab may stand inside a quoted string.

I could collapse the whitespace myself, but that throws away what the user typed. Encoded words would also work, but they are heavier than needed for plain ASCII. So the quoting test should also catch two blanks in a row and any tab. The extra quotes must be counted in the 998-octet line check, which probably happens already for quoted names, but it needs a look.

The test should pin the exact bytes for three rows: two blanks, a tab, and the row whose address is given as "-", where only the quoted name stands. The server-side mailReadsRight rows should confirm that a careful reader decodes these names as typed.